When an expression given on the command line (for example through --f) is refused, raizes should print the option name, the reason, the expression, and a caret under the fault. Tabs must keep the caret aligned, and control characters must not reach the terminal raw.

The expression compiler, subrotinas::compila_expressao, already refuses bad input with a reason and a position, and its own tests cover showing the fault under a caret. The command-line side in principal probably still reports a refused equation with less context, and it is not yet tested. I want a single function that builds the whole refusal text: the prefix "raizes: <option>: <reason>", then the expression indented by two spaces, then a caret line. Because it returns a string instead of printing, a unit test can compare the exact text.

Two details matter. The input can contain a tab. If the caret line turned every earlier character into a space, the caret would drift, so I copy tabs unchanged and replace every other earlier character with a space. The input can also contain control bytes such as ESC, which I echo as '?' so the terminal never interprets them. The position counts from zero, so position 4 in "1 +\tsen(x)" is the 's'. The test should pin down a tab before the fault, a trailing escape byte, and the exact bytes of the whole result, including the trailing newline.